Opening a device project works, but the routine that does it has grown hard to follow. It juggles eight loose local variables for what it reads from the file, then restores the stored map inline, several levels deep, before it falls back to the project's coordinate system. Reading, applying and restoring the map are tangled in one long body, which makes the next fix to map restoration risky. I'd like the open path split so each step reads on its own. The behaviour must stay exactly the same: what is read, the order things change on screen, and the warnings users see.

Today `ProjectLifecycle::open` declares `epsg`, `xyDecimals`, `heightDecimals`, `swapxy`, `storedMap`, `storedMapTooLarge`, `swap` and `points` up front. It fills them inside a try block that reads the file through `DeviceProject::openForReading`. Only after everything is read does it touch the workspace. It moves the points into the table with `replaceAll`, sets the path, the decimals and the swap, clears the map, and then either warns that the stored map is too large or writes the map text to a `QTemporaryFile` and hands it to `open_map`. Last, it applies the stored EPSG if the map ended up without one, clears the modified flag and returns true.

The trouble is not a bug but shape. The values read from the file have no common home, and the map restoration sits inside an if/else-if with a nested block of its own. I want to gather the read values into one private struct, declared in the class next to `fail`, with the same defaults the locals had (0, 2, 3, an empty map, not too large). The swap field starts from `mWs.swap()` before the try, just as the local did. `swapxy` is only needed to compute the swap, so it becomes a const local inside the try. The map restoration moves into a private member that takes the path and the struct by const reference. Inside it, the too-large branch returns early after its warning and after marking the stored map kept. An empty map returns right after the clear. That flattens the temp-file branch by one level.

I considered pulling the reading step into its own function as well. But the try/catch around reading and the one around `replaceAll` both report through `fail` and return false from `open`. Keeping them in `open` makes the "nothing changes until everything is read" rule plain in one place. The EPSG fallback also stays in `open`, after the call to the helper. The comment says it exists whatever became of the map, so it is not part of restoring the map.

Ordering needs care. The points are moved out of the struct into the table before the struct is passed to the helper. That is fine because the helper never looks at `points`. The helper still runs after `setSwap`, and the fallback still runs after the helper, so `mWs.map().epsg()` is read after any `open_map` has set it. The temporary file's error text is still replaced with the project path, and both warnings keep their exact text and `setStoredMapKept( true )`.

The header needs `project/PointRow.h` and `<vector>` for the struct's `std::vector<PointRow>` member. It also needs the declaration of the new private helper, with a short doc comment. While there, I'll rewrap the overlong line in the header's opening comment. The test fixtures that still call the window `form` can be renamed to `mainWindow` alongside, since it is the same area, but that is cosmetic.

Existing tests should pass unchanged, and they are what I rely on. They should pin down these things: a refused or damaged project leaves the typed points and the map as they were, with no project path. An oversized stored map gives the "larger than" warning and keeps the stored map. An unreadable stored map gives the "can't be opened" warning, naming the project path rather than the temp file. A project whose map has no system still gets its stored EPSG. After a successful open, the workspace is not modified.